The signed-in change-password screen and the sign-in reset-password screen each keep their own code, new-password and confirm-password fields. Each also repeats the same checks on the code page and the new-password page. The two copies can drift apart, so one flow could validate differently from the other without anyone noticing. The fields and page checks should be defined once and used by both screens. Behaviour must stay the same: the QML-facing code/password/confirmPassword accessors, the per-flow error lines and error texts, and the requests sent to the back-end.

Today MyProfileChangePasswordViewState builds three FormFields: m_code with AuthenticationRules::verificationCodeLength, plus m_password and m_confirmPassword. ChangePasswordViewState does the same. In both classes, step one trims and clears the code, clears the page's error line, applies a verification-code rule and goes on only when there is no error. Step two clears both password fields and the error line, applies newPasswordError and confirmPasswordError, and goes on only when both pass. The only differences are which ErrorLine is cleared and which rule checks the code. The profile flow uses ProfileRules::verificationCodeError and the reset flow uses AuthenticationRules::verificationCodeError.

I'll move the three fields into a small mixin base, PasswordChangeSteps, under authentication utils. It is constructed with the owning QObject so the fields keep the view state as parent. It exposes code(), password() and confirmPassword() with the same names, so the Q_PROPERTY declarations and QML bindings should keep working, though I still need to check that the properties resolve through the extra base. It also offers checkCodePage(errorLine, rule) and checkNewPasswordPage(errorLine), both returning whether the page passed. Each view keeps its own ErrorLine and its own code rule as arguments. The alternative is a shared QObject base class, but both classes already derive from different view-state bases, so a non-QObject mixin is the simpler fit. After this, the profile file no longer needs authentication_rules.h.

Order matters and must be kept: trim before clear, and clear the error line before applying rules. confirmPasswordError must still compare against the current password text. The e-mail link path, which sets the code in componentComplete and then calls opPressedAction, should go through code() instead of m_code.

Tests should cover both flows. An empty or wrong-length code must block step one and show the field error, with the page's failure line cleared. Mismatched or weak passwords must block step two. Valid input must reach checkCode, confirmEmail or resetPassword with the same arguments as before.